The installer's wait on a held file misjudges access-denied failures. When a scanner has the installed file open with sharing, a denial that really comes from the folder's permissions is waited on for 30 seconds and then reported as "file in use". A scanner that lets go a moment before we look fails the install at once. The 30-second limit counts only the sleeps, not the tries and checks, and each step of a write seems to get its own 30 seconds. Each failure should be judged correctly, and the whole write should wait 30 seconds at most.

Right now the wait is driven by `IsWorthWaiting(error, holderShown)`. The file-in-use errors (32, 33, 303, 1224) are always waited on. Access denied (5) is waited on only when `HolderShown` says a holder exists. `HolderShown` opens the target with no sharing and treats a sharing violation as proof of a holder, or it accepts Restart Manager naming any program. `CauseOfWriteError(error, holderShown)` repeats the same rule to pick the cause. `RetryWhileHeld` takes a sleep callback and adds up only what it sleeps.

That exclusive-open probe is the root of the first problem. Opening with share mode 0 meets a sharing violation whenever anyone has the file open at all, even a reader that shares deletion. So a denial caused by permissions, or by a folder at the name, turns into a 30-second wait reported as "in use" whenever a scanner happens to be looking. The opposite case also goes wrong. When a denial shows no holder, the install fails immediately, although a scanner may have just released the file.

I want one look at the holders, taken right after a step fails, and I want it to answer the real question. That question is whether the installed file can be opened with delete access, the way the replace needs it. Held without delete sharing means a holder. Deletion refused by permissions, or not a file, means a lasting refusal. The Restart Manager names are still gathered. `JudgeWriteFailure(error, look, lookedAgain)` then returns a cause and a verdict: Held, LookAgain or Final. A lasting refusal beats any named holder, because an unrelated reader does not explain a permissions denial. An unexplained denial gets one second look after a short pause (`kSecondLookMs`, 250 ms), then becomes final. I keep `CauseOfWriteError(error)` with no look for the places that have no look to give. It has to agree with the judgement for every error except 5. When the cause is FileInUse, the raised failure should carry the named holders, and otherwise none.

For the time limit, a hand-made sleep callback cannot see how long a try or a look takes. So I add a budget object over a `WaitClock` that can both sleep and read the time. It counts the time spent inside the retry, including tries and looks, and caps each sleep so the total never passes 30 s. One budget is passed through the stale temporary file, the create and the replace, so they share the 30 seconds. Time spent writing between steps must not count against it. The clock is a 32-bit millisecond counter, so the arithmetic has to survive wrap-around.

The delete-access check probably needs a newer file-information class or flags that older systems refuse. A status meaning "not implemented, invalid class, invalid parameter, invalid device request, not supported" should fall back to the older path. A sharing violation, an access denial or a pending delete is a real answer and must stand. `IsUnavailableFileRequest` draws that line as a plain function so it can be tested.

The tests should cover several things:
- A table of errors and looks against their expected cause and verdict, including the denied-with-unrelated-holder case and the denial repeated after the second look.
- A counting clock that starts just below the wrap and gives each try and look a cost. The slow-look case then sleeps less than 30 s in total.
- An unexplained denial that sleeps exactly `kSecondLookMs`, and the installer's own refusal and path-not-found never waiting.
- Two steps sharing one budget: the first spends 8500 ms, a 60-second gap between steps spends nothing, and the second stops at 30000 ms in all.
- The status classification.